Several test programs, including this end-trees benchmark, a helper program and the orphan tests, each carry their own copy of the code that forks a `sleep` child with an empty environment and waits until it has exec'd. The copies have already drifted apart: different polling intervals and different ways of reading `/proc/<pid>/comm`. The wanted outcome is one shared version, so the behaviour stays the same everywhere and fixes land once.

This benchmark keeps a local `runs_sleep` that reads `/proc/<pid>/comm` through an ifstream, and a `wait_until_sleeping` that polls it every 1ms. `BM_EndTrees` forks by hand and execs `/bin/sleep 1000` with no environment, falling back to `_exit(127)`. This is the child that carries no tree's marker. The helper program does the same with raw open/read, compares against "sleep\n" and polls every 5ms. The orphan tests have yet another copy. I move all of this into the shared escaping-processes support header as inline functions in `vorn::testing`. There, `sleep_without_environment` takes the seconds as a string and returns the child's pid, or -1 when fork fails.

Here, I drop `<fstream>` and `<string>`, include the support header and pull in `wait_until_sleeping` with a using-declaration. The remaining headers probably still need a check against the rest of the file, since I only replace `<fstream>` and `<string>` with `<string_view>`. The benchmark still calls `wait_until_sleeping(bare)` before timing, so its behaviour should not change. The 1ms poll interval is kept.